The SNMP agent keeps no record of the traffic it handles. Nobody can tell how many get, get-next or set requests have arrived, or how many went unanswered because of a wrong community. We want these running totals readable from the runtime for monitoring.

Today `snmpAgent_Request` switches on the message type and passes get, get-next and set requests to their handlers. It sets the response type and returns the handler's answer, where false means no answer. Nothing is tallied. I'll add a small struct of `std::uint64_t` counters to `SnmpRuntime`, expose it through a const `counts()` accessor, and bump the matching counter in each case before the handler is called. That way a request counts by kind even if the handler throws. Other monitored components get similar counters, but the `DatabaseWriter` ones are atomics because they are read on any thread. This handler probably runs only on the io thread, so plain integers should do. That still needs a look.

The refused count rests on each handler returning false only when the community does not match. So after the switch, `!answer` can count as a refusal. The catch is the default case: it currently breaks and would fall into that check. I'll have it set the response type and return false directly, so unknown types add to no counter. A test should send each request kind and check the right counter. It should send a wrong community and check the refused count. It should also send an unsupported type and see every counter stay at zero.